A game recorded while someone plays it by hand in a window does not always replay exactly. If the player changes the key repeat or key bindings on the Settings screen mid-game, holds keys, or resizes or stretches the window and clicks on the map, the replay can drift from what was played and end on a different screen. Replays are meant to reproduce a game exactly, so any recording made by hand should replay to the same final state. The replay's Settings screen should also offer what the recording back end could change.

Today the recorded run wraps the platform in a RecordingPlatform and the replay wraps it in a ReplayPlatform. The game then re-derives everything from raw platform input. Two things in that derivation depend on more than the raw events. Key repeats are made from hold and repeat times, and the player can change those times on the Settings screen while playing. The pointer's cell depends on the window's size and scaling at that moment. Replaying on a different back end, or with settings that only the recorded run changed, gives different repeats and cells, and the game falls out of step.

The fix is to record what the game made of its input rather than try to rebuild the conditions that produced it. The interface already takes raw input and turns it into cells and repeats. I will give it a hook, interface.tap, with two calls: frame_begins, which gets the PointerView, and repeats_made, which gets the repeat presses. The recording tap notes a Pointer event when the cell state changes. The replay tap ignores the live pointer and keeps the last recorded state. For repeats, the recording tap notes a Repeats event only when presses is non-empty. The replay tap clears presses and fills them only from a recorded event. A recorded press carries key, shift and caps.

Changing play settings matters too. The replayed game starts from the header's play_settings, so a later change would be lost. Each frame I build a cheap mark: hold ms, repeat ms, and each binding's key and shift. I compare it with the last mark and emit a Settings event holding running_play_settings only when it differs. I skip the first frame, because the header already carries those settings. In replay, apply_running_play_settings writes the text into game.settings and game.interface. Because events are written only on change, replay needs a non-blocking read. ReplayPlatform gets take_if, which consumes the next event only when it is of the asked kind. The order in which the taps write must therefore match the order in which they read: settings, then pointer, then repeats.

On edge cases, a pointer on no cell has a negative column or row. cell_state marks that as not valid, and the replay puts the same negative cell back. The first pointer state is compared against a default-constructed PointerCellState, so the first frame's pointer is recorded only if it differs from that default. Both recording entry points need the tap. run_game_recorded keeps it on the stack. RecordedGame needs a tap_ member that outlives the game's use of it, so I create it right after game_.

Other places have to change as well. The header gains the back end's live abilities, taken from system.live_abilities(), and ReplayPlatform reports them so the replay's Settings screen offers the same choices. Header serialization still needs a look. RecordingPlatform gets note_input to pass events to the writer. In play_recording, the recorded game may have watched a recording on its own back end, unrecorded. Setting watch_last_game to a no-op lets the replay close that summary the same way instead of probably starting a nested watch.

A test should play two scripts by hand on seed 7 with the guided interface. The first slows the key repeat on the Settings screen, then holds DOWN and UP for many frames. The second uses a 1000 x 700 stretched window, clicks a kobold at a pixel that maps to no cell under whole multiples, then makes two moves. In both, the replay's final dump must equal the last dump from play, and both runs must exit cleanly.